The pre-bill printing calls carry a flag that nothing uses: TDM_PRINT's print_order and print_ord_pay take an unnamed, ignored bool (print_note), and the pre-bill hook passes a "copy" number that only feeds that flag. Callers and tests suggest behaviour that doesn't exist, so the dead parameter should go everywhere.

In TDM_PRINT, print_order and print_ord_pay both end with an unnamed bool parameter. The header calls it print_note and defaults it to false, and neither body ever reads it. Up the chain, the OrderDocuments::print_order hook takes an int copy. PrintOrderDocuments only turns it into copy != 0 for that ignored flag. TFM_SALES::print_after_save always passes 0, and the base comment says "copy 0". So the argument looks like it picks a copy or a note, but it changes nothing.

I could give it a real meaning, but nothing asks for one, so I am removing it. That covers the TDM_PRINT declarations and definitions, the virtual hook, the default stub, the PrintOrderDocuments override, the caller and the comment. Any other callers still need a look; the compiler will flag them. The fake documents in the sales-life test record "copy N" in their call log, so that log and its expected strings change. The print tests should call the two-argument form and still pin down the bill text and the printer-failure reasons.